An issue id that comes from the tracker is spliced into request paths. If that id is "." or "..", whether plain or percent-encoded, URL normalisation folds it away and the request reaches a different resource. For a delete, that means removing the wrong thing. Such requests should be refused before anything is sent, and should fail with the generic unknown error.

Today `APIRequest::url` concatenates "https://", the base URL and `endpoint.path()`, then passes the text to `usable` on a StrictMode QUrl. Percent-encoding a segment does not help here. "%2E%2e" decodes to "..", so the URL still resolves as a parent reference, and a path like api/issues/../timeTracking quietly becomes a request for another resource. I will check each '/'-separated segment of the part before any '?' after percent-decoding it. If any segment is exactly "." or "..", the function logs and returns nullopt, the same way it does for an invalid URL. Stripping or re-encoding the dots instead would still send the request somewhere the caller never meant to go, so refusing is the right response.

The existing query test already builds paths with `Endpoint::segment`. I will extend it to cover "." and ".." passed through `segment`, plus the mixed-case raw "%2E%2e". For each case the test should assert a failed outcome with `APIError::unknown()`, and it should check that `server.requestCount()` does not change, which proves nothing was sent.